When the monitor is paused, the dashboard is meant to drop any claim that it is still running. It does this for "O monitor continua funcionando normalmente." but not for the shorter " O monitor continua funcionando." A notice such as "Configurações salvas. O monitor continua funcionando." therefore still claims the monitor is running while it is paused. That wording should be dropped too, so a paused dashboard never contradicts itself.

Today `agree_with_monitor` returns the text unchanged when `running` is true. Otherwise it repeatedly finds and erases the one string `kMonitorKeepsRunning`, which is " O monitor continua funcionando normalmente." Any text that uses the shorter " O monitor continua funcionando." slips through. I turn the constant into an array of both sentences and loop over them, erasing each one in turn. Order does not matter, because the short sentence ends in a period and so is not a prefix of the long one. Even if I removed the short one first, it would not match inside the long sentence, and nothing would be left behind. Still, the longer one goes first, and I note that beside the array. A regex or a general "starts with this prefix up to the period" rule would also work. But a short explicit list keeps the behaviour obvious and easy to extend.

The test should confirm the existing long-sentence case still comes out clean. It should also check that "Configurações salvas. O monitor continua funcionando." becomes "Configurações salvas." when paused. Text without either sentence must stay untouched. While I'm here I also reformat `tone_name`'s switch, one statement per line, with no change in behaviour.